When a user drops a file named like a frame, such as frame00200.png, into a frames folder reel wrote earlier, a rerun should not treat it as reel's own output and overwrite or delete it. Reel should refuse the folder, report it, and leave everything untouched.

Reel already decides which outputs in a folder it may replace, and the neighbouring test ReplacesOnlyTheOutputsItWrote covers that. My guess is that the check currently goes by file name, so anything matching the frame pattern inside a frames folder counts as reel's own. A user file called frame00200.png would then be overwritten or cleaned up. The right basis is the list of frames reel actually wrote there on the previous run. A name-only check would be simpler, but it cannot tell a user's file from a frame.

The test writes a series, runs reel with withTiming("frames/") once, and then plants frame00200.png holding "mine". It snapshots the directory and reruns. It pins down three things: exit status 1, the exact message that "frames" holds other files than the frames reel wrote there before and nothing was written, and a directory byte-identical to the snapshot. Where the record of written frames is kept, and how the refusal path is reached, still needs a look.